The common base class of skin objects carries image-specific helpers for sizing an object from a bitmap and for finding a bitmap's twin when a control is cloned into another bench. Every object therefore depends on the image type. That knowledge belongs with images, so the base stays generic. Meter behaviour must not change.

Today tcGuiMeter::clone relinks its background, bar and lamp through the copy's inherited counterpart helper. That helper looks up the image with the same id in the copy's bench, giving none when it is absent. finishLoading sizes the meter with sizeFromBitmap, which by its comment finishes the bitmap's loading and takes the section width and the bitmap height. Both helpers live on tcGuiObject, which is why its header needs tcGuiImage at all. I am moving the lookup onto the image side, as a static taking the source image and the target bench. The base keeps only a plain setSize from a QSize.

In the meter, the clone uses the image-side lookup with `bench` passed explicitly rather than through the copy. finishLoading already checks m_background first, so it can call loadedSectionSize on the background and hand the result to setSize. loadedSectionSize probably also finishes the bitmap's loading, as sizeFromBitmap did; I still need to confirm that. The button, check box, lamp, radio item, knob and slider need the same switch, each with its own null guard, because the old helper's handling of a missing bitmap no longer applies.

Tests should pin down three things. A cloned meter's images must belong to the new bench, and a missing image must come back empty. A meter with a background must take that background's section size, while one without keeps its default size.